The target-CAD dialog keeps its first scale when it moves to a screen with a different DPI, so its controls and font end up the wrong size. It should lay itself out again at the new DPI. A dialog whose construction fails should also go away cleanly.

Today the dialog lays out its controls once, at the scale it starts with, and its OnCommand-driven procedure has no answer to WM_DPICHANGED. On a move between screens the system only suggests a new frame rectangle, and the children and the font stay at the old DPI. I will add OnDpiChanged(dpi, suggested). It takes the new DpiScale, places every control again from its 96-DPI place in the control table, and makes a new font. It then moves the window to the suggested rectangle. I could instead scale each control's current rectangle by the ratio of the two DPIs, but rounding would then build up over several moves. Starting from the 96-DPI places each time avoids that. The old font must be deleted only after every control has taken the new one.

I will also hold the window in a UniqueWindow window_ member, declared last so it is destroyed first. If the constructor throws after CreateWindowEx, its traits detach GWLP_USERDATA before DestroyWindow, so no last message reaches a half-built object. A test should check that after a DPI change each control's rectangle equals the new scale applied to its 96-DPI place.